After a message box or prompt closes, for example when the user confirms "Clear list" on the import page, the main window often gets the display's focus back, yet keys reach none of the page's controls. The keyboard focus should return to the current page whenever it has been lost inside the window, so keyboard use keeps working.

Today focusDroppedInside counts the focus as dropped only when no component holds the keyboard focus and the window's peer has the display's focus. It misses other cases. JUCE may hand the focus to the window itself or to a component above the content. It may also hand it back to a control that was disabled or hidden while the box was open, as with "Clear list", which goes disabled once the list is emptied. In each of these the keys still reach no handler. The check also has to hold back while a modal component is up, or while another window that takes key presses is showing. That window may have asked for the display's focus without having it yet, and pulling the focus back would steal it. Tooltips, menus and dragged images, which are temporary or ignore key presses, must not count.

I am putting that second test in its own declared function so the header states its meaning. The MainComponent side also needs work. focusOfChildComponentChanged alone hears nothing when the focus goes to the window itself, so it should also listen for global focus changes. It should check from its timer too, since the display's focus can come back with no focus change announced. A test with the application's real boxes should confirm "Clear list" with OK and check that the import page holds the focus afterwards.